When `render` gets a bad value for `--seconds` or `--tail` (negative, or not a number), the error shows CLI11's stock range check, including its internal bound, which reads as noise. The error should plainly say a number of seconds, 0 or more, is expected, and echo what the user typed. Absurdly large, infinite or NaN values should be refused rather than passed on to the renderer.

Both options are checked with `CLI::NonNegativeNumber`. That validator is a range check, so its failure message prints the numeric bound it tests against, not anything useful about seconds. I want one validator shared by both options that names the unit and quotes the input. I considered giving the stock check a custom description, but what I need to fix is the failure text, so a small `CLI::Validator` with its own lambda is simpler. The lambda parses with `std::strtod` and rejects the value if nothing was consumed or anything trails. I write the sign test as `!(value >= 0)` so NaN fails, and I add a ceiling of 1e9 so infinity and silly values fail too. It returns an empty string on success, as CLI11 expects, and I give it the description "SECONDS" for help output. `<cstdlib>` is needed for `strtod`.

Leading whitespace still gets through, because strtod skips it; that is harmless. `--frames` stays as it is. Tests should show that 0 and fractional values pass for both options, that `--tail` keeps its captured default, and that -1, "abc", "5s", "nan", "inf" and 1e10 fail with the new wording and echo the input.